Today the end-to-end test only checks one query answer over the usual address family. Nothing shows that every supported game engine answers correctly when its server listens on IPv6 loopback. We want the test to show that, for every engine, a batch query read from a server list file reports each server as up over IPv6. That way an IPv6 regression in any single protocol gets caught.

The test currently queries one simulated server and checks that the JSON answer has status "up" and two players. Then it creates a QTemporaryDir for the data-dir and config runs that follow. No engine is started on an IPv6 address, so if a protocol mishandled a bracketed address or an IPv6 socket, nothing would fail. I want to cover all engines at once rather than hand-pick a few. SimPlan already knows the engine list and a representative game for each, so I include its header and loop over SimPlan::engines(). For each engine I build a SimServer from SimServerState::forGame(game, 1, 1) and start it on QHostAddress::LocalHostIPv6. I keep the servers in a vector of unique_ptr so they stay alive until trevisk has run.

I reuse the existing QTemporaryDir to hold a tab-separated list of game and address, one per line. I write it with writeFile and pass it through query --file with --json, so one run exercises the batch path for every protocol. The test should pin down three things: exit code 0, an answer array as long as the number of engines, and status "up" on each entry. If an engine's address() string isn't in a form the list parser accepts for IPv6, that comes up here as a parse failure or a down status, which is what I want exposed. It also depends on the host having IPv6 loopback, and the start() check makes a missing one fail loudly.